On the offscreen SDL video driver, which the tests and headless runs use, the OpenGL device does work that nobody benefits from. Every present copies the back buffer onto a window surface that is never shown. Swapping that surface sends nothing to the GPU, so the driver can pile up many frames of draws before running them. Texture uploads may also convert every texel. The device should do only the needed work there. What it draws must stay exactly the same: cleared colour and alpha, depth testing, pixels kept across presents, and separate back buffers for several devices on one window.

Today `Open` always builds a framebuffer object with a colour renderbuffer and, when asked, a depth/stencil renderbuffer. `Present` then blits that buffer to the default framebuffer, scaling linearly if the drawable size differs, and swaps. On a window shown on a display this is right: the device keeps its own pixels, and the copy is what the user sees. An offscreen window's surface keeps its pixels across swaps, keeps the size it was made with, and is never shown. There the blit is a full-frame copy into a surface nothing reads. The swap also does not push the queued commands, so the GL driver is free to batch frame after frame until its queue fills.

My plan is to let the window's own surface serve as the back buffer when it truly can, and fall back to the framebuffer object otherwise. The window record learns the kept surface size. The window creator only sets that size for the offscreen driver, and in that case requests 24-bit depth and 8-bit stencil, so the surface can stand in for a depth buffer. Because the size is 0 x 0 for a window on a display, the check never passes there. Keying on that size, rather than probing the driver name inside the backend, keeps the decision with the code that made the window. Before trusting the surface, I query the default framebuffer. Its colour attachment must be 8 bits per red, green and blue channel. It must have no alpha for X8R8G8B8, because that format reads alpha as 1, and exactly 8 bits for A8R8G8B8. When the device wants depth, it needs at least 24 depth bits and 8 stencil bits. I read the attachment for the current draw buffer, front or back, since the offscreen surface may report either.

Several devices can live on one window, so only one may claim the surface. The shared per-window state records which backend holds it. `Open` drops a previous claim by this backend before checking again, and the destructor drops it too. A device that does not get the surface builds its own buffers as before. Its present must now skip the blit whenever another device holds the surface, or it would overwrite that device's back buffer. When nobody holds it, the blit stays as it is. A device drawing into the surface has nothing to copy, but it needs an explicit `glFlush` before the swap so each frame's draws are sent promptly.

`m_framebuffer` being 0 now means the device draws into the surface. Binding it after the swap still works, because binding 0 selects the default framebuffer. `Clear` can no longer infer depth from `m_depthBuffer`, which stays 0 on the surface path. I keep the requested depth in a separate flag and test that instead.

Separately, texture uploads send BGRA bytes but ask for `GL_RGBA8`. I switch to unsized `GL_RGBA` so the driver may store the texels as sent. Sampling results should stay the same, though that is worth confirming on the drivers in use.

A test should make devices on a fresh offscreen window. One device should match the window's size in X8R8G8B8, one be smaller in X8R8G8B8, and one match in A8R8G8B8, which covers the surface and own-buffer paths. Each should clear with alpha 0x80, draw a near quad over a far one with depth enabled, and present twice. After each present, the near colour, the far colour and the cleared corner should read back the same, with alpha forced to 0xFF only for X8. A second test should put several devices on one window and check that each keeps its own contents, whichever of them holds the surface.